The launcher's main window source does not follow the project's formatting rules. One-line function bodies are packed onto the same line as the signature, and several statements run past the column limit. Other sources in the tree, including the post-target helper and the UI test utilities, have the same problems. I want this file reformatted to match the style the rest of the codebase is moving to, with no change in behaviour, so diffs stay clean and reviews focus on logic.

Right now `CMainWnd::Instance()` is written as a single-line body. Three long lines run past the wrapping limit: the `MessageBoxRequest` initializer in `ConfirmExit`, the `m_buttons.OnMove` call in `on_motion_notify_event`, and the ternary that picks the `Gtk::StatusIcon` in `AddTrayIcon`. The same sweep is going through other files. There, short functions like `FreePending`, `Dpy` and `Flush` get expanded bodies, includes are re-sorted, and some calls are rewrapped. So I'm applying one consistent set of rules across the tree rather than hand-tuning this file. That means short functions get their bodies on separate lines. Over-long argument lists wrap and align under the opening parenthesis. The `HoverButtons::Move` assignment breaks after the equals sign with a continuation indent. The ternary splits before the colon so the two `create` branches line up.

This is purely whitespace and line breaking. No tokens change, so the message text, the `MbButtons::kOkCancel`/`MbIcon::kQuestion` choice, the fallback icon name and the pragma block around the deprecated `StatusIcon` call all stay exactly as they are. There's nothing new to test. The existing build and UI tests should pass unchanged, and a formatter check run against this file should report no differences afterwards.